When no print dialog is installed, the chart control opens a Qt print dialog of its own. That bypasses the prompter that every other question in the program goes through. As a result, tests cannot script or observe printing. Printing should ask through the prompter like everything else, and a cancel should print nothing.

Right now the QcpChartControl constructor takes defaultPrintDialog(). If that is empty, it falls back to a lambda that builds a QPrintDialog on the printer with the control as its parent and returns whether exec() was accepted. This is the one question in the program that skips ui::prompter(). A scripted prompter in a test has no way to answer it or count it, and a headless run would block on a modal dialog. Simply keeping the local dialog is the wrong fix. The fallback should go through the prompter, and the Qt dialog code belongs in QtPrompter.

The new lambda calls ui::prompter().pickPrint with a default choice. If the result is empty, meaning cancelled or there is no dialog at all, it returns false so nothing prints. Otherwise it applies the choice to the QPrinter through ApplyPrintChoice and returns true. The lambda no longer captures this. The QPrintDialog include moves into the Qt prompter file. The ScriptedPrompter needs a print queue and a question counter. A test should cover three things: a queued PDF choice produces the file, a queued cancel produces no file, and each print asks exactly once.